The LZ decoder source doesn't match the layout the rest of the tree now uses. The destructor is written as a one-line body, and the short-match distance computation runs past the line-length limit. Reformat it to the house style so it reads consistently with the other sources, without changing behaviour.

Other sources are moving to the same style, such as the filter stage, the bit reader and the PPM stubs. In this file, LzDecoder's destructor puts its single MemFree(window) call on the same line as the signature. In DecodeLzSymbol, the short-match branch computes the distance in one long expression: kShortDistanceBase[index] plus 1u plus the bits read for kShortDistanceBits[index]. I want the destructor body on its own line. I want the distance declaration wrapped after the equals sign with a continuation indent.

This is purely layout. The expression and its order of evaluation stay identical, so the ReadBits call and the distance that PushDistance and lastDistance receive are unchanged. I leave the surrounding logic alone and do not touch semantics in a formatting pass. No new test is needed, though the existing decode tests should still pass byte for byte. Any formatter configuration probably needs a look so it produces this layout rather than reverting it.